The Anthropic adapter protects the last user message, but in an agent conversation that message is almost always a tool result: the agent sends each new result in a user message of its own. So tool output gets protected and the words a person actually wrote are left open to compaction. Protection should cover what a person last wrote. That is the last user message with content of its own (a string, or any block that is not a tool result), with its tool results left out. Tool results should never be protected.

Right now `scan` records the index of the last message whose role is user in `last_user`. When `options.protect_last_user_message` is set, every tool_result slot in that message gets `is_protected`. The routine that collects protected texts walks the messages, probably from the end, and stops at the first user message. It pushes `render_content` of that message's `content` and then breaks, even when the message has no content at all. In a typical agent exchange this means the protected text is a serialized tool_result array, and the slot for that result is marked protected as well. The test case with a `tool=ls` slot shows exactly this.

The cause is that "last user message" is a role check, and for the Anthropic format the user role also carries tool output. What I actually want is the last human input. The fix belongs in two places. The slot scan should stop marking tool results as protected, and the protected-text collection should pick a different message and strip that message's tool results.

For the collection I'll add a helper `own_content` that returns the part of a message a person wrote. If the content is not an array, it returns the rendered value, as before. If it is an array, it counts the blocks whose type is "tool_result" using a small `is_tool_result` check. If every block is a tool result, or the array is empty, or the message has no content, it returns nullopt, and the loop moves on to an earlier user message instead of breaking. If no block is a tool result, it writes the array compactly as it stands. Otherwise it builds a new array with only the non-tool-result blocks, using the original's storage, and writes that. Blocks that are not objects don't count as tool results, so they stay in. I considered keeping the role-based index and just filtering that one message. But then an all-tool-result last message would protect nothing, which loses exactly the text that matters.

In `scan`, `last_user` and the `is_protected` assignment go away. The options parameter becomes unused, so I'll leave it unnamed and note in a comment that a tool result is never part of the protected text. I still need to check whether anything else reads `protect_last_user_message`. It presumably still matters to whatever consumes the protected texts, but that needs a look. The header comment at the top of the file also has to describe the new rule and why it exists.

Edge cases: a last user message with no content key is now skipped, where before it ended the search with nothing protected. A message mixing text, an image and two tool results keeps the text and image blocks in their original order. A message with a plain string is unaffected. An empty array counts as having no own content, so the search keeps going.

Tests should pin both sides. In the existing case, the `ls` slot loses its "protected" flag and the protected text becomes "go" from the earlier user message. A new case should have a user message that interleaves tool results with text and an image, followed by a contentless user message. It should check that both tool-result slots are unprotected and that the protected text is the compact array of just the three non-result blocks.